The web page player now comes from a separately built web module, and the page types are no longer part of the playback content code. The eight-pages tool still casts the area's player to the built-in page type to reach its web view, so it no longer fits. It should find the page through the generic player. When no page can be reached, it should fail with a clear message.

Right now eightPages calls slotPlayURL on each web area. It then takes area->content().find(MediaFamily::Url), qobject_casts the result to UrlPlayer, and walks page()->webView->page(). The player for MediaFamily::Url is now made by the web module through WebModule::createPagePlayer, and UrlWin has moved under modules/web. That means the tool can no longer include or cast to those types. What it can rely on is ContentPlayer and its view() widget, which the tests also use. There I can look for a QWebEngineView child with findChild. The tool already includes QWebEngineView for its own views.

There are three places where this can come up empty: the player may be null, view() may be null, or the view may hold no web engine view, probably because the module is missing. The old cast dereferenced the result with no check. In any of these cases I print a message to stderr and return -1, so nothing is dereferenced. The two old includes are replaced by the ContentPlayer header. A test should check two things. First, with the module built, each area yields a page. Second, with the module missing, the tool reports this and returns -1.